On displays scaled above 100% (for example a screen at two pixels per point), the windows built on the UI manager look blurry. Text and artwork are drawn at one pixel per point, and the result is then stretched up to the screen. Windows should instead draw at the screen's real pixel density, so text and images come out sharp. Controls must stay where they were placed in points, and the layout must not change. The same must hold when a window is rendered into an image that carries a device pixel ratio, as the gallery screenshots and tests do.

Today CUIManager::Paint keeps m_offscreen sized to the client rect in points, at Format_ARGB32_Premultiplied with no device pixel ratio. It paints the invalid part into that image and copies it to the screen painter with drawImage at a QPoint, using ToQRect(paint) as the source. On a 2x screen the backing store upscales that copy, which is where the blur comes from. The fix is to give the back buffer the target's pixels and set its devicePixelRatio. A QPainter on it then keeps working in points, so the controls and CDC calls need no change to their coordinates, and the text comes out rasterised at full resolution.

I have to choose where the ratio comes from. The window's devicePixelRatioF is the obvious source, but when a window is rendered into a QImage with ratio 2, the painter's target is that image and not the screen. So I take the ratio from screen->paintEngine()->paintDevice() when the painter has one, fall back to m_window, and clamp the result to at least 1. The buffer is rebuilt when its pixel size or ratio no longer matches. The pixel size is the client size times the ratio, rounded with toSize. A freshly built buffer holds only transparency, so that pass has to paint the whole client rect and not just PaintRect. Otherwise a ratio change would leave most of the buffer empty. The final copy then uses QRectF overloads: the destination rect is in points, and the source is that rect scaled by the ratio in buffer pixels.

Other pieces have to follow. Images drawn through CDC should use a double-size asset when the device ratio is high, or the artwork stays soft. The list control keeps its own buffer and needs the same ratio-aware sizing. The gallery capture should render through a helper that produces ratio-aware output.

The test should render a window of 200 by 150 points into a 400 by 300 image with ratio 2. It then checks that GetBackBuffer is 400 by 300 with ratio 2. Reading the pixels with the ratio set back to 1, a red control placed from (10,10) to (60,40) should cover pixels 20..119 and 20..79, with white just outside that range. The far corner at 399,299 should also be white, which proves every pixel was painted on the fresh buffer.